The clone protocol's memory-area layout (which commands go with each area, how many blocks it has, its block size, and where it sits in the image) is written out by hand with literal numbers in several places. These include the clone driver, the repeater simulator's AreaOf switch, and the area 2 helpers that hard-code 128 and 127. Each copy could drift from the image layout. The layout should be defined once, next to the image constants, and every user should follow it.

Today the clone code defines its own TArea struct, with Area1 through Area6 filled in as literals (80, 128, 48 and 10 data bytes at offsets 0, 80, 208 and 976). The simulator has a separate TArea with different field order and a switch on the command's high nibble. CloneSteps uses std::array<uint8_t, 128> and sums 127 bytes. None of these is tied to StartMarker, ChannelBase, ChannelRecordSize, AlphaTagBase or CloneSize, so nothing checks that the areas tile the transferred part of the image. I'll move the struct into Image54 as TCloneArea and build the CloneAreas table from those constants, with a CommonSplit at 80. A static_assert will check that each area ends where the next begins and that the last one ends at CloneSize.

Offset, End and Length become constexpr so the static_assert can call End. I'll keep the Area1/Area2/Area4/Area6 names as aliases into the table so the rest of this file doesn't change. The simulator's AreaOf will search the table by high nibble, and its reply length will use Length(). Area2Data's type will derive from Area2.DataBytes. Tests should pin down that read and write frames and the simulator's offsets are unchanged, including area 6's FirstIndex of 1.